The header for our Python native-helper glue explains each helper on its own, but it never shows how they fit together. Someone writing a new module function or module init has to guess the intended shape: parse arguments first, then convert them, then do the work, with a single traceback entry per exit. The comment on the argument-binding helper also leaves open what size `values` must be and who applies defaults for optional parameters. The header should make the intended usage pattern and the caller's obligations clear.

Right now the file's opening comment states that everything runs with the calling thread attached to the interpreter and the convention that a failure returns false or nullptr with a Python exception set. The METH_FASTCALL | METH_KEYWORDS binding helper says that values[i] for i >= prebound is a borrowed reference, or nullptr for an optional parameter that was not given. It does not say how large the array must be, and it does not say that the caller is responsible for the default. Readers have to work both out from the implementation. That makes it easy to build a function that skips the tracing wrapper or converts arguments inline with the work.

I plan to add a short worked example at the top of the header. It shows a constexpr name table and a Signature, then a chain of glue::bind, glue::to_uint64 and glue::check_argument_type joined with && into a ternary that calls the impl. The result goes through glue::traced at the single return. I prefer a real example over a prose rule because the idiom is easiest to read in code. I will also describe the module lifecycle through one static ModuleFrame: create(spec), then begin_exec(module), and abandon() if filling the module fails. import_numpy_api() belongs inside the filling step. The names and argument orders in the example have to match the real declarations further down the file, so I still need to check them.

On the binding helper, I will state that `values` has room for `count` entries, that it may be nullptr when count is 0, and that the caller converts each value or applies its default. The error message formats stay exactly as they are. Nothing in this touches behaviour. Still, a test that compiles a function written like the example would keep the documented pattern from drifting away from the real API.